The benchmark compares our -lh5- codec with the jlha reference and prints a "less the JVM start" row. That row subtracts a single start-up cost, measured by packing one byte, from both the pack time and the unpack time. Unpacking goes through a different command path, so its fixed cost is probably not the same as packing's. The decompression figure in that row is therefore skewed. The row should remove a start-up cost that matches each direction, so that the net throughput for compression and for decompression can each be trusted.

Today the benchmark times the reference tool on a one-byte file, using the "ao5q" pack command with the tiny archive removed between runs. It stores that as `startTime`. The `net` lambda subtracts `startTime` from any measured time and returns nullopt when the time is not larger. The "less the JVM start" row uses it for both `*packTime` and `*unpackTime`. Unpacking runs "xqf" with a "w=" output directory, and its fixed overhead of JVM start plus extraction setup probably differs from packing's. Subtracting the pack baseline from the unpack time can therefore over- or under-correct the decompression MB/s. The comment above the tiny measurement also says it only packs.

I want a second baseline. After packing the tiny file, I unpack that same tiny archive into its own output directory with the same "xqf" arguments the real unpack uses. Its cleanup lambda removes that directory recursively, mirroring how `extracted` is handled. I rename the pack baseline `packStart` and add `unpackStart`. `net` then takes the start time as a parameter, so each row cell subtracts its own baseline. This is better than keeping one shared start value with some constant offset, because nothing in the code justifies a fixed offset. It needs ordering care: the tiny archive must exist when the unpack baseline runs. Whether the pack lambda's last iteration leaves the archive in place depends on how `bestCommandTime` calls the cleanup before or after each run, and that still needs a look. The availability check must also fail when either baseline is missing. The comment needs updating to say packing and unpacking.

When checking the output, the net decompression column should stay nullopt-safe when the unpack time does not exceed its own start. The compression column must keep behaving as before.